The interpreter's hot paths cost more than they should on the host. Every ARM branch and every Thumb unconditional branch, long-branch second half and conditional branch currently goes through the generic "may branch" wrapper, even though these instructions always decide pc themselves. Flag-setting adds and subtracts also always compute through a 64-bit sum, even when no carry comes in. I want branches and plain ADD/SUB/CMP to run faster with identical emulated results: the same pc, NZCV flags and idle-loop detection as today.

Right now alu_add and alu_sub always widen to u64, adding a + b + carry_in (or a + ~b + carry_in), then work out C and V from the wide sum. The common case, plain ADD/SUB/CMP, passes carry_in as a literal 0 or 1. For those, the compiler could use the host's own carry and overflow flags if I write them with __builtin_add_overflow and __builtin_sub_overflow. I guard the shortcut with __builtin_constant_p(carry_in), so ADC/SBC with a runtime carry still take the existing wide path. For subtraction, ARM's C means "no borrow", so C is the inverse of the unsigned sub overflow. V comes from the signed overflow builtin on the i32 casts. A small set_nzcv helper writes all four flags at once, masking with 0x0FFFFFFF, the way set_nz masks with 0x3FFFFFFF.

On the branch side, the handlers for ARM branch<kP>, Thumb branch and branch_link_low are now registered bare instead of wrapped in may_branch. Thumb conditional branches get the same treatment, except condition 15 (SWI), which keeps the wrapper. Because of that, branch_conditional has to advance pc by 2 itself when the condition fails and when kCond is 14. The branch handlers also probably need to be checked to confirm they always set pc without the wrapper. I force-inline branch_to so the now-direct handlers don't pay a call on every taken branch. Its idle-loop check (cpu.pc - target <= 32) is unchanged.

Tests should compare NZCV against the wide path for the edge cases. For adds, that means 0x7FFFFFFF+1, 0xFFFFFFFF+1, 0x80000000+0x80000000 and 0+0. For subtracts, it means 0-1, 0x80000000-1, x-x and 0-0x80000000. Tests should also check that a not-taken Thumb conditional branch moves pc by exactly 2, and that idle-loop detection still triggers on a tight backward branch.